The GStreamer media component cannot play a single track out of a CD image, meaning one audio file described by a cue sheet. Opening such a track should play only that track's stretch of the file, and its positions and length should count from the track's own start. When the queued next item is the adjacent track of the same image, playback should run straight into it without a gap, and mediaChanged should announce it. A track whose sheet or audio file is missing should end as an error.

Today a media path simply becomes a URI through playableUri, and tags start from localFileOf(url). Once the pipeline prerolls, it seeks only when pendingSeek is positive or the rate is not 1.0, and the seek has no stop point. A cue-sheet track has no notion of a range here. Its entry path isn't even a regular file, so it would not play at all, and nothing ends it at the next track's start. I'll route every open, both the first one and completeSwitch, through a shared openMedia that resolves the path into a URI, a start and end in nanoseconds, and tags. It also tells GstNextMedia what is current, so the gapless queue can recognise an adjacent track.

On preroll, a ranged media has to be sought to its start even when pendingSeek is 0, because the pipeline is held paused so nothing before the track is heard. I'll make startRange handle this. If the file is shorter than rangeStart, or the engine refuses the seek, it finishes the media as an error and returns early without moving to playing. When the stream runs on into the adjacent track, the demuxer never reopens anything, so I'll watch for an application message from GstNextMedia on the bus and complete a range switch from it. That switch must not re-tell GstNextMedia, because the stream is already in the new track. It keeps the file length and the art picture from before, since the picture was told only once for the stream, and it resets duration and ended state like a normal switch does. The cached fileLength also has to be cleared whenever the duration changes.

The test should pin down the following. A lone track stops at the next track's start. The last track runs to the file's end. Adjacent tracks run on with each one announced. A queued track from elsewhere in the image ends the stream. In every case, the seconds that reach the sink should match.